Exported texture levels get their proposed file names from a TM2-only helper in the TM2 module, so the window dialogs and the command line can name files differently. There should be one naming rule, shared by every entry point and format, so exports are named the same everywhere.

Today `proposedTm2Name` sits in the TM2 import/export code and only forwards to `pagedFileName` with the TM2 extension from `extensionOf`. It is TM2-specific, while PNG and BMP exports probably build their names elsewhere. The naming rule is also really a texture-file concern, not a TM2 codec one. I'll remove the helper and its declaration, and drop the texture_files include from the TM2 source since nothing there uses it. Callers will move to `textureFileName(texture, page, kind)` from the texture-files header. Each remaining caller of `proposedTm2Name` still needs checking.

The old TM2 test moves into a table-driven test of the shared function. It keeps the two TM2 cases, "font3.tm2" on page 0 and "font3_2.tm2" on page 2. It adds a PNG page suffix and characters that are not allowed in file names: "a/b:c" becomes "a_b_c.bmp". It also covers a ".." name, which must not end up as a folder name, and an empty name on page 3, which becomes "__3.png". That way no texture name can produce a folder path.